When selected rows of the file list are dragged to a new position, the selection is cleared afterwards. The user loses track of what they just moved and has to reselect the rows to move them again. The dropped rows should stay selected at their new place.

The test for rearranging by drop currently expects DropSelectedRows to leave SelectedRows() empty. That matches what the view does today: after the rows are moved and OnRearrangingDone fires, the selection is gone. That is awkward for a user who drags a group and wants to drag it again or act on it. I want the moved items to stay selected at the rows where they landed. I am choosing this over restoring the old row numbers, because after a move those numbers point at different files.

The test has to pin this down by item, not by row number. For each case, I map the selected rows back to names through Names(). The expected selection is the letters of c.Selected, indexing "ABCD", taken in the order they appear in c.Expected. The test must still check that OnRearrangingDone fires exactly once. The view's drop code then needs to reselect the moved items by their new positions after the store reorders them, which probably means tracking the items across the rearrangement.